File dialogs with an empty or bare name open in the program's current folder, which is often the program's own folder, where the user's files don't belong. They should remember the last data-file folder, or else start in the documents folder.

Today cartellaDiPartenza returns the folder of the last file chosen in any file dialog, as long as that folder still exists. Otherwise it falls back to the current folder. The current folder is usually where the program runs from. So a first open, or one after the remembered folder is deleted, lands among the program's own files. And because every dialog feeds ricordaCartella, picking something the program itself uses can drag the user's data dialogs into that folder as well.

I am narrowing the contract to data-file dialogs. Only files chosen in those dialogs get remembered, and the fallback becomes the documents folder, never the program's folder. That means the callers of ricordaCartella and cartellaDiPartenza probably need a look to see which dialogs count as data-file ones. preparaDialogoFile also takes cartellaCorrente, so how it uses that argument with bare names needs checking. Tests should pin the documents fallback, the fallback when the remembered folder no longer exists, and non-data dialogs leaving the remembered folder untouched.